Where the system refuses openat2, as a container's filter does, the start's walk and the message-queue lookup fall back to a plain fstatat. That fallback can stat across a mount point another user made, whose FUSE server may never answer. Without openat2, a mount point should still be refused at once with ZV_EXDEV, and nothing on the other side should be asked.

Today, when ZV_StatBeneath answers ZV_ENOSYS, both olha and LookBeneath call fstatat with AT_SYMLINK_NOFOLLOW. That does not follow a link. But it stats the mount's root itself, which can reach the FUSE server and hang. It also never tells the caller it is a mount. So on a system without openat2, the protection against another user's mount is simply gone. I want one shared fallback in this header, next to ZV_StatBeneath and ZV_OpenBeneath. It uses statx with AT_SYMLINK_NOFOLLOW and AT_STATX_DONT_SYNC, so the file system is not asked for fresh attributes. It checks STATX_ATTR_MOUNT_ROOT and returns ZV_EXDEV for a mount root. Otherwise it fills struct stat from what the kernel already knows.

Both callers then become a single call when the result is ZV_ENOSYS. The result codes are its own: ZV_OK, ZV_EINVAL for a null out-parameter or an empty or absolute name, ZV_ENOENT, ZV_EXDEV, and the mapped failure of statx otherwise, traced. A name of several components is crossed as any path is, since the caller has already checked those folders. The FUSE test should run the refused walk a second time, in a child where openat2 is refused, for both the audit and the queues folders. That child must still get ZV_EXDEV at once.